The shop sample test that checks "Arrange keeps lines clear of other boxes" builds a bare design panel in a hand-made host widget and calls its rearrange method directly. That skips the real editor dialog and its rearrange button, so the picture it saves (shop-arranged.png) does not look like what users see. It also never tests the path a user actually takes. The test should open the data model editor dialog on the shop model and press its rearrange button. It should save the dialog as the picture and still check that no link line crosses a box it does not join.

Right now ArrangeKeepsLinesClearOfOtherBoxes makes a QWidget host with a zero-margin QVBoxLayout. It puts a TYStructDesignPanel inside with action hints on and our Model attached, sizes the host to 1040x600, activates it, shows it and calls RearrangeTables() itself. The grab of that host is what ends up in shop-arranged.png. Nothing here runs the editor dialog, so how the dialog wires the button to the panel goes untested, and the saved image has none of the dialog's chrome.

I'll drive T_dlgDataModelEditor the way the other dialog tests probably do. That means a TScriptedUIServices in scope, an empty reg key path so no stored geometry leaks in, Init(&Model), a resize to 1100x700, show, and wait for exposure. Then I click the "sbRearrangeTables" button by object name through the fixture's Click helper. I'd rather not call RearrangeTables on the dialog's panel directly, because the point is the user path. Click and TScriptedUIServices probably come from the dialog fixture header, so that include replaces editorfixture.h. That needs a look to be sure the ShopSample fixture still builds on it.

After the click and processEvents, I save the dialog grab and read the panel back through Dialog.DesignPanel() for the geometry check. The crossing check stays as it is: every segment of every link must lie outside the boxes the link doesn't join, and the crossings list must be empty. At the end I close the dialog with done(QDialog::Rejected) so nothing is left open or saved. If DesignPanel() doesn't exist yet, the dialog needs that const accessor.